When the extract command cuts with an end mark, the WAV runs past the mark. The last 5000-byte buffer is written whole, which can add up to about 52 ms of audio after the requested end. A command-line user who asks for a span expects it to end at the end mark's sample, not wherever the buffer happens to stop. The command should end the cut exactly by default. Anyone who needs the old dialog-style ending should still be able to ask for it.

Today `ExtractArguments::Parse` reads `--end` only as a TIME. The conversion job then writes whole buffers until the byte budget from `ByteBudget` is reached, so the last buffer spills over. The job is gaining a choice of cut ending, a `CutEnd` value on the request with `WholeBuffers` and `Exact`. `ExtractArguments` now carries `end` defaulting to `Exact`. The parser has to fill that field from the user's wish.

I'll add a flag, `--whole-buffers`, that selects `CutEnd::WholeBuffers`, and otherwise set `Exact`. I'm choosing an opt-out flag over an option taking a value. The command's natural behaviour is the exact end, and the dialog's buffer-wise ending is the exception worth naming. The flag's help text should say what it does: the last 5000-byte buffer is written whole, up to 52 ms past the end mark. I'll also widen the `--end` help to say the WAV ends just before the sample at the end mark, so the exclusive bound is documented.

With no end mark, the job ignores the setting because the stream decides where to stop, so the flag is harmless there. Tests should pin that the default parse yields `CutEnd::Exact` and that `--whole-buffers` yields `CutEnd::WholeBuffers`. The flag should combine with `-s`/`-e` and `-d` without error. The help text for `--end` and the new flag should also be checked if the tests look at usage output.